SectionSelectorFlashesForThreeSeconds depends on timing. If the machine is slow, a real 500 ms tick of TTmrFlashSheetPileWall can fire between entering the page and the test's own ticks, which shifts the recorded blink pattern. The test should control every tick itself, however long the machine takes.

The test opens the main form, sets a sand site and enters the page. It checks that TTmrFlashSheetPileWall is active with a 500 ms interval, then records the selector's visibility over six ticks that it probably triggers itself. The timer is real, so any event processing after a slow stretch can deliver a clock tick. That advances FlashSheetPileWallTimer and toggles CBSheetPiles outside the test's control, and the expected sequence breaks.

I can't stop the timer or change its interval, because the test asserts that it is active, runs at 500 ms and stops by itself after six ticks. Instead I put a small QObject event filter on the timer object that returns true for QEvent::Timer. The QTimer stays active and keeps its interval, but its timerEvent never runs. The filter must be installed before EnterPage, since that is where the timer starts. After entering the page I call QApplication::processEvents to flush anything pending. Then I assert that FlashSheetPileWallTimer is still 0 and the selector is visible, which pins down that no clock tick got through before the test's own six.